The save dialog tells the user the parameters are saved even when the drive refused, garbled or never answered either command. It also sends the save command after a failed prepare step. The message must only appear once the drive has really acknowledged the save.

Today cmdComand1_Click sends kPrepareSave, waits kSavePause blocking, sends kSave and then unconditionally writes the kSaved message into the help line. WriteCom returned the value as sent, so the dialog had no way of knowing whether the drive accepted either write. Now that WriteCom reports a WriteOutcome, I can act on it here. If the prepare step is anything other than Accepted, I return early and skip both the pause and the save. The refusal or dead link has already been reported by the link layer, so I add no message of my own. After the save, I set the help line only on Accepted. Otherwise the dialog stays as it is.

A Queued outcome counts as not accepted, so a write stuck behind another transaction never shows "saved". I could use writeThen to learn its outcome later, but the blocking pause makes an inline check simpler. Tests should cover a NAK on the prepare step (no save frame, no message), a NAK on the save (no message), and ACKs on both (message shown).